The favorites pane carries too much. Besides the tree, the folder watcher and refreshing, it also owns the whole right-click menu: the actions and their changing texts, the name prompt, delete/rename/add/create-folder/organize, and the state of which node the menu was opened on. Its header exposes a getter for every action just so tests can reach them. I want the context menu to live on its own, so the pane is easier to read and change. Users should see exactly the same menu, prompts and messages, and the tests should keep proving the same behaviour.

Right now `Favorites` builds a `QMenu` named "mnuFav" in its constructor with five actions: delete, rename, add, create folder and organize. `ContextMenuRequested` finds the item under the cursor, calls `PrepareContextMenu` and pops the menu up. `PrepareContextMenu` selects the node, records it in `m_context` (whether it is a favorite, its text, its folder, its file) and adjusts the menu. Delete and rename switch between "Favorite" and "Folder" wording, rename is disabled on the root, and add is enabled only when `m_host.VisiblePage()` has a URL. The five `On...` handlers, `AskName`, `ContextNode` and `SelectedFolderNode` all sit in the same class, and the header has a getter for every action. That is a second responsibility inside the tree widget, and it brings `QMenu`, `QInputDialog` and `QDesktopServices` in with it.

I'll move all of it into a new `FavoritesMenu` class, built with the pane and the host. It holds the actions, the context struct and the handlers. `Favorites` keeps a pointer to it and exposes it through a single `Menu()` accessor. `ContextMenuRequested` shrinks to one step: if there is an item at the position, call `m_menu->Popup(node, globalPos)`. It still does nothing on empty space, as it does now. `PrepareContextMenu` keeps the rule that a null node means the root, because tests and other callers may rely on it.

The handlers need a lot of the pane's private helpers: `RefreshFavorites`, `Remember`, `ExpandNode`, `FolderOf`, `ChildNamed`, `AddFolderNode`, `IsInsideRoot`, `UpdateFavorite`, `m_tree` and `m_root`. I could make them public, but that would widen the pane's interface for one client. A `friend class FavoritesMenu` in the private section, with a comment on why, keeps them private to everyone else. `UpdateFavorite` stays in `Favorites`, since it is part of the tree's own bookkeeping and the menu only calls it.

I also drop the per-action getters. Tests will look actions up with `findChild<QAction*>` by object name, so the new actions need stable names such as "deleteFavorite", "renameFavorite" and "addFavorite", and they must be reachable as descendants of the `Favorites` widget. The menu's widget therefore has to be parented under the pane. It should keep the object name "mnuFav", and the name dialog should keep "frmFavName", in case anything looks them up. The `Errors::Guarded` context names such as "mnuFavDelete_Click" should move over unchanged so error reports read the same.

Some edge cases have to survive the move. `ContextNode` re-finds the node from the stored folder and name rather than keeping a pointer, because a refresh can rebuild the tree between opening the menu and acting. It returns null when the stored folder lies outside the root. Deleting a favorite happens without a question. Deleting the root shows "Cannot delete this folder '…'" with the native-separator path. Deleting any other folder asks first and removes it only on Yes, and only inside the root. Add asks before replacing an existing .url file and reports a failed write. Organize opens the root folder on the desktop.

In the header, the forward declarations change from `QAction` and `QMenu` to `FavoritesMenu`, and the test includes the new header. The existing test should keep checking the same things through `Menu()`: the texts for a favorite and for the root, add disabled when no page is shown, the root-delete message and title, the Yes/No folder delete, and a rename of a favorite and then of an open folder that stays open while the remembered `FavoritesFolder` follows it. The new-folder and add steps later in the test also need to be switched to `Menu()`.